In the checkbox tree view, opening a folder near the bottom of the visible area does not scroll. Its newly shown contents stay below the edge, so the user has to scroll by hand to see what they just opened. This happens whether the folder is opened with the expand button, a double click or the keyboard. The wanted behaviour: after a folder is opened, as much of its contents as fits comes into view, and the folder row itself never scrolls off the top. Closing a folder should not move the view.

Right now every place that opens a folder calls m_tree->SetExpanded directly and does nothing else. That covers the expand button in mousePressEvent and mouseDoubleClickEvent, the double-click-on-row path in the plain tree without columns, and the Right/Plus key path in keyPressEvent. The scroll position is never touched, so children added below the viewport stay hidden. I'll send all of these through one helper that toggles the state and, only when it is opening the folder, calls a reveal step. The keyboard path only ever opens a folder, and going through the same helper keeps the behaviour the same everywhere.

The reveal step has to be defensive. Expanding can fire OnExpanding, and a handler there may load children, change the tree or freeze the view. So after SetExpanded I check again that m_frozen is clear, that m_tree is still set, that it still Contains the node, and that the node is still expanded. RowOf can also return a negative value, and then I bail out. To find the extent of the opened subtree I start at the folder's row and walk forward while the next row's level is greater than the folder's level. That gives the last descendant row, and its bottom edge is (last + 1) * m_rowHeight.

For scrolling I prefer this over a plain "scroll the last child into view", because that would push the folder off the top when its contents are taller than the viewport. I only act when the bottom edge lies below value() + viewport height. In that case I set the scroll bar to the smaller of the folder's top (row * m_rowHeight) and the position that puts the bottom edge at the bottom of the viewport. When everything fits, the last child ends up at the bottom edge. When it does not fit, the folder sits at the top. If the contents are already visible nothing moves, and closing never scrolls. This assumes m_rows is already rebuilt when SetExpanded returns. That still needs a check, since the view may lay out rows lazily.

A test should build a flat list long enough to scroll, make the last item a folder whose OnExpanding adds a few children, scroll it into view and click its expand button. Both the folder and its last child must then be inside the viewport. It should then collapse the folder, add many more children than fit, open it again and check that the folder's rect top is 0. The header also needs declarations for the two new private helpers.